The software renderer can now keep the previous frame in the image and repaint only what changed. It paints the flat background in tiles, and only where something is about to be drawn. Rectangles are the one gap: today a filled axis-aligned rectangle can only be painted in full, border pixels included, across the whole image. That forces all the tiles it touches to be prepared first, even though only part of the rectangle may fall in the region being worked on. I want a rectangle to be paintable restricted to a pixel box. Its edge coverage must stay exactly what it is when the whole rectangle is drawn, so pieces painted separately line up seamlessly.

Right now paintRect clamps the rectangle to the image and walks every row from top to bottom. For each row it paints the left border pixel with partial coverage and the interior run at the row's alpha. If right differs from left, it also paints the right border pixel. The left and right cover values come from the fractional edges of the whole rectangle. I'll keep that. The only way a clipped piece matches the full draw is if coverage is computed from the unclipped rectangle and the clip just chooses which pixels to touch. So I'm adding an overload that takes a PixelBox clip. The existing signature will forward to it with a box covering the whole image, so current callers behave the same.

Inside the loop the clip acts in three ways. Rows are limited to the range from max(top, clip.top) to min(bottom, clip.bottom - 1), because the box's right and bottom edges are exclusive. The left and right border pixels get flags that say whether they fall inside [clip.left, clip.right). The right flag also requires right != left, which keeps the single-column case from painting the same pixel twice. The interior run now spans from max(left + 1, clip.left) up to min(right, clip.right), end exclusive, and it is skipped if the range is empty. Two edge cases need care. If left == right, the run range comes out empty. If the clip lies entirely to one side, both flags are false and the run range is empty or reversed. Either way the `>=` check has to catch it so the run is never handed a negative count. Painting the right border before the run, instead of after, changes nothing, since they are different pixels.

A test should split one fractional rectangle across two or four adjacent clip boxes, paint each piece, and check the result is bit-identical to a single unclipped paint. It should also cover a rectangle one pixel wide and a clip that misses the rectangle completely. The header needs the matching declaration. The backend's rectangle path will probably call this once per tile, which still needs checking.